The test suite does not build cleanly under the compiler warnings we use. Several tests put a googletest assertion as the only body of a brace-less `if`, and the compiler flags these spots as possibly ambiguous. With warnings treated as errors, the tests do not build at all. The tests should compile without warnings and check exactly what they check today.

In this file two spots put an `EXPECT_FALSE` or `EXPECT_TRUE` directly under a bare `if`. One is the `KasVoor` ordering check inside the `KasLijst` loop. The other is the `KlasseBestaat` check in the loop over `GroepLijst`, which skips the first group. googletest's EXPECT macros probably expand to a construct that ends in its own `else`, so wrapping one in an unbraced `if` leaves a dangling `else`. That is most likely what the compiler objects to.

I could silence the warning with a pragma or turn it off for the test targets. But braces are the plain fix, they keep the warning useful elsewhere, and they change no behaviour. The condition, the assertion and any streamed message such as `<< g.Kode` all stay the same, only inside a block. The `for` over `GroepLijst` keeps its brace-less body, because that body is now a braced `if` with no `else`, so nothing is ambiguous there.

The same pattern appears in other test files, such as the report-text and safe-save tests, and they get the same treatment. A Qt test helper also stops discarding the status from `LeesBoek` and `BouwSaldoMatrix` and fails the test when either one does not succeed. The real check is that the test targets build without warnings and that every existing test still passes unchanged.